Reading a distribution file into memory costs more than it should. The reader copies every block through an intermediate buffer and then appends it to the text it returns. Related code also moves large parsed results around by value. Files must still be read fully, and a file that grows past the size limit while it is being read must still be rejected. The wanted outcome is that the read copies less and allocates less.

Today ReadFileBytes reserves the string at the size that fstat reported. It then reads into a 64 kB std::array and appends each block, so every byte is copied twice. I plan to read straight into the string instead. I size it to st_size + 1 up front and track a separate `size` of valid bytes. When the buffer fills, it grows by 64 kB, and at the end it is trimmed to `size`. The extra byte matters. If the file is exactly st_size long, the buffer is not yet full, so the next read returns 0 and the loop ends without growing at all. Otherwise one wasted 64 kB growth would happen on every normal file.

The check against limit.MaxBytes has to use `size` in place of bytes.size(), because bytes.size() now means capacity. EINTR retries and the I/O error paths stay as they are. The `<array>` include can go.

The downside is that resize zero-fills the buffer, which costs one write pass. I accept that. Tests should cover an empty file, a file of exactly the stat size, a file that grows past 64 kB during the read, and a file that grows over the limit. Each case should check that the returned length equals the bytes on disk.